The DWG import leaves out too much, and it is not honest about what it leaves out. Anonymous blocks are skipped, so hatch patterns, dimensions and other references to them end up empty. Ellipses, solids, leaders, construction lines and attribute definitions are dropped, and the attributes of block references are lost. The entities in the blocks of other layouts vanish without being counted. Entities on tilted or mirrored planes are drawn as if they lay flat, and nothing says so. The DWG path should do what the DXF loader does: import these entities, count what it drops, and report what it only approximates.

The DWG converter's header says convertBlocks takes only the blocks that are not anonymous. The converter keeps one map, notImported_, from DXF name to count, and hands it out as a std::map<std::string, int64_t>. The private conversion functions go as far as inserts, dimensions and hatches. There is nothing for ellipses, solids, leaders, xlines or attribute definitions, and nothing for the attributes an INSERT carries. Every anonymous block is skipped, so any reference to a "*" block has no contents. The DXF side now reads anonymous blocks and these shape types, keeps attributes as children of the reference, and fills an approximated count in DxfLoadReport. The DWG path should give the same result for the same drawing.

In this header I declare the new pieces and change the counting types. The counts switch to DxfEntityCounts, the alias the DXF loader header now defines. That way both loaders fill the same kind of map, and the report can take either as it is. I add an approximated_ map next to notImported_, with a getter. convertBlocks keeps its signature, but its comment now says what it does. Anonymous names are replaced by a free one when the drawing already has the name. nextAnonymous_ holds a counter per prefix, keyed by std::u16string because block names are wide. The blocks of other layouts have their entities counted as not imported instead of vanishing. I declare convertEllipse, convertSolid, convertLeader, convertXLine and convertAttributeDef for a new DwgShapes.cpp. fillText lets TEXT, ATTRIB and ATTDEF share one way of laying out text. attributeOf builds an ATTRIB or ATTDEF. addAttributes hangs an INSERT's attribs on the mmBlockRef, relative to the insertion point as the file gives it. noteApproximation takes the mmOcs, the DXF name, a type and a curved flag, like its DXF twin. DwgPlaneOf turns the "extrusion" field into an mmOcs so every converter gets the plane the same way. The header needs forward declarations of mmBlockRef and mmOcs for these.

I could have kept the anonymous skip and only counted the references as dropped. But hatches and dimensions usually point at anonymous blocks, so skipping them loses real geometry. Renaming against the drawing's taken names also avoids a clash when the file is imported into a drawing that already has "*U1"-style blocks.

Some edge cases need care. A block is kept only when it received an entity, so an anonymous block that converts to nothing must still disappear. Layout blocks are detected by the "layout" flag or by IsLayoutBlockName. Their entities count under their DXF names, and their attribs count separately as ATTRIB. An INSERT flagged invisible or naming a missing block is another case, and how the DWG side handles it still needs a look against readInsert. MINSERT now reports as INSERT, and the polyface and polygon-mesh polylines under their own names, so the counts match the DXF report.

Tests should import a DWG whose hatch uses an anonymous block and check the block survives under a name that does not collide with one already in the drawing. They should check that ellipses, solids, leaders, xlines and ATTDEFs arrive and that INSERT attributes become children. They should check that paper-layout block contents show up in notImported(), and that an entity with a tilted or mirrored extrusion shows up in approximated().